Validation error answers currently echo back the offending input value whatever its size or shape, so a huge string or a deeply nested array or object gets copied into the error response. Error answers should echo only small scalar values, so they never grow with the input.

Today Errors::Add dumps any non-secret value it is handed into value_json. An array, an object or a long string therefore comes back whole in the error list, and the answer grows with whatever the client sent. I want to echo only primitives. Binary counts as excluded, and strings count only up to a byte bound, which I'll expose as Errors::kMaxEchoBytes so the header documents it and tests can reference it. Anything else still produces an entry with its location and message, just with an empty value_json. I could truncate long strings instead of dropping them, but a cut-off echo is misleading and would have to respect UTF-8 boundaries, so dropping is simpler.

The test should be table-driven in the record tests. A number echoes as "7" and a short string echoes quoted. A string one byte over the bound echoes nothing, and neither does a nested array or a nested object. The existing secret test keeps covering the secret path. Request body parsing is also getting depth and value-count bounds nearby, and the two together keep error answers small.